Registry values that fail to save, for example on a full disk, are either lost or complained about once per value. A failed save should be reported once and written back once there is room. Tests that seed registry values should also catch a seeding failure, not just a wrong read.

The registry is moving to two kinds of write. Application code such as the server and window-placement savers will use put calls and leave any failure to the store keeper. That keeper tells the user once and writes the registry again when it can. The set calls stay for callers that want to know right away, and they return whether the value reached the file. This test seeds "Settings/Name" and the root "Debug Level" with setString and setU32 and then ignores the result. If the seeding ever fails, the next check on ReadRegistryString would fail and look like a bug in the reader.

So I wrap both seeding calls in EXPECT_TRUE, the same way the start-up and tip-file tests wrap theirs. I choose EXPECT over ASSERT because the reads after them still give useful detail when they fail too. Nothing else in this test changes. The limit of 11 and the check that the text is "Quorvantis" stay as they are.